The main form offers no way to reach the guide. Its window menu holds only the About entry, and pressing F1 does nothing special. Users should be able to open the guide's part for the form, either from a window-menu entry placed just before About or by pressing F1.

Right now OnInitDialog appends a separator and then the About entry to the system menu, but only when the IDS_ABOUTBOX string loads. OnSysCommand masks nID with 0xFFF0 and compares the result with IDM_ABOUTBOX, 0x0010. Anything else goes to CDialogEx. I need a new string resource, number 111, that follows the 105–110 run, and the resource table's summary comment has to say 111. I also need a menu command ID. System-menu IDs must be multiples of 16 under the 0xFFF0 mask and must stay below the SC_ range, so 0x0030 works. I put the new entry between the separator and About, inside the existing check on the About string. I leave the empty-string guard as it is.

For F1 I map ON_COMMAND(ID_HELP) to an OnHelp handler, and the menu entry calls that same handler. That way both paths open the guide's part for the form through one call, AfxOpenHelpPage("form"). The resource test should confirm that IDS_HELPPAGE loads as "使い方(&H)". The context-menu test should now expect three trailing items: the separator, the guide entry with IDM_HELPPAGE, and then About.